Texts a seller types in a chat are sent directly by the chat screen, so nothing it queued is visible the next time the chat opens. A text typed offline, or refused in an earlier run, never reappears as a bubble. Sent texts should go through the app's persistent outbox, so they survive restarts and go out once the marketplace can be reached. Any the outbox still holds should show in their chat as queued, sending or failed. A failed one should go again only when the seller retries it.

Today `ChatComposer::_sendMessage` appends a text bubble and awaits `_deliver`, which posts the text itself and publishes the sent message to the lists. That delivery lives only as long as the composer, and `retry` simply calls `_deliver` again. The outbox queue already persists entries and settles them after a restart, so the composer should hand texts to `OutboxQueue` instead. It keeps a map from outbox ticket to bubble local id, and listens to the queue's `stateChanged` and `finished` signals to drive the bubble's send state and final outcome. I keep the shared outcome handling in a `_settleBubble` coroutine. Because the bubble is no longer created at send time in every case, `appendText` needs an explicit timestamp, so leftover texts can show at the time they were typed. A `showQueued` entry point adds bubbles for the chat's entries still in the outbox.

There is a subtle ordering issue. `submit` may settle a job before I record the ticket, for example with no store or on an immediate failure. The signal then finds no ticket, so I only insert the ticket if `job(ticket)` still exists. On retry, a bubble whose ticket the queue still holds goes back through the queue's `retry`, which keeps its stored entry. Otherwise I queue it anew. The store also has to list failed entries, not just pending ones. Tests should cover a text left queued offline being sent once after restart, or held while still unreachable, and a failed leftover shown failed that is sent only on the seller's retry.